Removing a tree node that has a large subtree is slow. Each descendant's row leaves the list separately, so every row below it is shifted and renumbered again and again. Deleting a big folder should take out the node and all its descendants as one removal. This must hold whether the removal goes through the view or through the parent node. It must also still work when some of the subtree's rows were moved elsewhere by hand. Afterwards the remaining rows need correct numbers, their selection, and a tree that still expands and folds.

Today CTreeNodeUI::Remove first empties the child's subtree by calling Remove on each of its children in turn, then hands the child to the view. CTreeViewUI::Remove does the same thing from the view's side, walking the children one at a time. Every one of those calls ends in CListUI::RemoveAt. That removes a single row from the body, erases one row_cache_ entry, marks every later row renumbered and shifts the selection. A subtree of n rows therefore costs n shifts of everything after it, and n passes of the managers. For a deep folder the cost grows quadratically.

The view normally places a node's subtree depth first in the rows just below it. When that holds, the whole block can go in one step. I want a check that walks the subtree with an explicit stack, so deep trees stay off the call stack. It compares each node with the row it should occupy and returns the row count, or -1 when something stands elsewhere. On success the parent forgets the child and the list drops the range. If a row was moved by hand, the current node-by-node path still runs, so nothing is lost. That is why I check first rather than simply assuming the layout.

The range removal needs a list-level RemoveRows that RemoveAt becomes a special case of. It keeps each removed row's own number and releases each row's placement. It erases the matching cache span, counting unplaced rows, and renumbers once. It asks the selection for a range removal, and reselects when the current row fell anywhere in the range. Under it the container needs a RemoveRange that makes one shift and one ReleaseChildren. The body probably forwards to that, which still needs a look. The node's own Remove should defer to the view when it has one.

The test should cover both entry points, with rows in place and with a row moved. It should check the remaining rows and their indices, the parent's child list, that the selection of b survives at its new row, that the removed names are gone, and that folding still works.